Controls and menus whose caption the code never sets currently show their own name, for example "lbl" or "mnuName". This copies the old designer's habit of using the control name as the default caption, and that text is never meant to reach users. A caption the code leaves unset should be empty for labels, frames, command buttons, check boxes, option buttons, elements loaded into a control array, menus and menu entries. A graphical command button given a picture and no caption should show only the picture. A form the code leaves untitled should take the program's title instead of its name.

Today Menu's constructor stores its caption as `caption.isNull() ? name : caption`. A menu declared with only a name therefore shows its name in the menu bar. The forms tests expect `frmA().lbl.Caption()` to equal "lbl", so labels and probably the other captioned controls fall back to their name the same way. That fallback is the cause. The name is an identifier for the code, and showing it is never what the program wants. A caption the code does not set should be an empty QString.

For menus I will drop the fallback and keep the caption as given. One thing goes with that. The name has been reaching the QAction only through its visible text, so I will set it as the action's objectName. Code or tests that look an action up by name can still find it. The same null-to-name fallback in the other control constructors has to go as well. I need to check each of them and any shared base, including the path that copies element zero when an element is loaded into a ControlArray. Forms are a separate case. An untitled form should take the program's title at the moment it is made, meaning `App`'s title or else the application name. It should keep that title afterwards, and a caption the code explicitly sets to empty should stay empty.

I could also render an empty caption as a space, or filter names out at display time. Both would leave Caption() returning something the code never set, and that is worse. An empty value both stored and shown is the simplest to reason about.

There is an edge case with graphical buttons. With Style 1 and a picture but no caption, the button must show the icon alone at the picture's size. No name or empty-text padding should push it aside. The "-" separator rule for menus must still work, because separators are recognised by the caption and a real "-" is always given explicitly. A submenu's title in the menu bar will now be blank if unset, and that is acceptable.

The new test builds a form holding each kind of control, including a frame with children, a loaded array element, a menu and an entry. It checks that Caption() is empty and that the widget's or action's text is empty. For the frame it checks only Caption(). It also checks that the picture button has empty text, a non-null icon, and an iconSize equal to the 16×16 image. The forms tests update the two "lbl" expectations to empty. They add a test that an untitled form carries the program title, follows an App title change only for forms made afterwards, and keeps a caption the code has emptied.